The tab bar's colours (normal, pressed and on tabs, plus the tab text) are hard-coded hex values in the tab bar source, separate from the shared editor palette. The tab bar should take its colours from the palette, like the other shell components, so the editor's theme stays in one place and stays consistent.

Right now the tab bar keeps four file-local juce::Colour constants built from literal ARGB values: tabNormal, tabPressed, tabOn and tabText. The rest of the shell (menu button, window buttons, dialogs, about panel) is being moved onto Palette in the same pass, so the tab bar should move too. I'm keeping the local names and only changing what initialises them. That way the painting code doesn't need to change and the colours look the same. The three tab fills get their own palette entries, tabBarTabNormal, tabBarTabPressed and tabBarTabOn, because nothing else uses those shades.

For the text I'm reusing Palette::textBright instead of adding a tab-specific entry. It probably holds the same 0xffeeeeee, but I still need to check that in the palette before I rely on it. Otherwise the tab text will quietly change colour. The file also needs to include editor/kit/Palette.h. Since every value should stay the same, a quick visual check of the tab bar is enough. A test could assert that the palette values equal the old literals.